With two or more instruments plugged in over USB, the updater simply opens whichever one it finds, and the user cannot say which. That is risky for a firmware update. The program should notice when several USB instruments answer and ask which one to connect. The user should also be able to ask for that choice at any time from the CK connect menu ("Choose instrument..."). An instrument that has no serial number should show "no serial number" in the status bar and in the update dialog rather than a blank or "?".

Today the main window owns one TDeviceConnection, connection_, built from binding_->Api() with the window as its report target. The connection thread opens the instrument through it and then reports back. ApplyConnected writes the serial label straight from FieldText(s.port.snSerial_number), so an instrument without a serial number shows an empty "Serial:". Nothing asks which USB socket to use.

I plan to add a second TDeviceConnection, survey_connection_, built only from binding_->Api() with no window, to probe the USB sockets. Reusing connection_ looks simpler, but its opens report to the window and set the program's job flags, so a survey through it would flash instruments in the status bar and change jobs the user did not ask for. The separate record keeps the probing quiet. The connection thread calls a MayOpenUsb hook before a USB open. With fewer than two sockets, or fewer than two instruments answering, it lets the open go ahead as before. Otherwise it sets choosing_, posts OfferInstruments back to the GUI thread, and refuses the open until the user answers. The choice becomes a search limit. A Bluetooth selection clears that limit, so an earlier USB pick does not filter the Bluetooth search.

In the menu, the new "Choose instrument..." action goes after the N5 separator and not first in the submenu, because the automation triggers the first item, which is the Bluetooth search. It needs its text in SetTexts, a connect to smExtraChooseInstrumentClick, and an accessor for the automation. The click records the serial shown and the current port, so cancelling can restore them. It keeps only kWatchIdle from the job flags and adds the choose job, then polls soon. The status bar serial falls back to tr("no serial number"), and the update dialog gets its own wording for the missing serial instead of "?".

Edge cases: zero or one instrument must behave as before, with no question. While a choice is open, further polls must not open over USB. A serial that is empty must not be mistaken for "no limit" when the search limit is set; that still needs a look in the limit code. Tests should pin down that a single socket opens without a survey, that two answering instruments produce the offer and block opens until it is answered, that choosing via Bluetooth clears the USB limit, that the menu order keeps the Bluetooth search first, and that an empty serial reads "no serial number".